When the player first arrives on the shore, the fixed message bubble that the script asks for never appears in the game view. It should be drawn along the bottom edge of the window, above the world and close-up views and beneath the open dialogs, so scripted messages are actually visible.

Today OGameView owns the world view port, the close-up view, the two wooden skip buttons and the game-play module's dialogs, but it owns no message bubble. So when the script sets up a fixed bubble (the test reads it through the game manager's FixedBubbleFromScript), nothing in the main view holds or draws it. I am adding an OMessageBubble member next to the skip buttons. I make it a value member, like SkipTutorialButton and SkipCutsceneButton, and not a raw pointer like GameViewNook. That way its lifetime follows the view, with no separate ownership to manage. I also update the class comment so it lists the bubble in the drawing order.

The rest of the wiring probably belongs in Create and in the view's draw and update paths. There the bubble needs to be created under the view's parent and placed on the bottom edge, and that work still needs a look. The pixel test should pin down placement. After about 30 updates of 17 ms following the start of game play, the row 8 pixels above the bottom edge should show the bubble's parchment fill at x = 40, 683 and 1320. That proves the bubble spans the width and sits on the bottom edge in middle pieces.